The batch-encode-then-power-off road test checks for the power-off request right after the encoding. Power-off now waits out a cancellable countdown on the real clock, so the request comes later. The test should wait for the request without sitting through the full countdown.

Today `JobRunner::PowerOff` sets `power_off_left_` from the fixed `kPowerOffCountdown`, tells the observer, and starts ticks of `kCountdownStep` that call `CountDownPowerOff`. So the request probably reaches the power-off sink only once that countdown has run out. `BatchEncodeOfTwoJobsThenPowerOff` checks `power_off_.requests == 1` right after `EncodeAll`. That check fires before the countdown is over. The test runs the real window on the real clock, so swapping in a fake clock there would mean rewiring the front end. Waiting out the full production countdown would make the test needlessly slow.

I'll give the runner a countdown length that can be set, with `kPowerOffCountdown` as the default, so normal use keeps the current wait. A script-driven front end can then set it shorter. For the test I set one second rather than zero. A zero countdown would leave `PowerOffPending` false from the start, which is probably not how the countdown is meant to behave. The test then polls with `QTest::qWaitFor` for up to 30000 ms until exactly one request arrives. It still expects only the import question as a message box, and both jobs still have to be encoded.